Today, saving a partner link sends the "Partner Add", "Partnership Add" and related commands and then takes the save as done. The service's command port acknowledges nothing, so a save that reached the service only in part, or that the service stored differently, goes unnoticed. After saving, OK should read the partners and partnerships back from the service and compare them with what was sent. It should name each difference and keep the dialog open when the service does not hold the changes. The tests need an in-memory service that really carries out the saving commands and that can be made to fail partway through.

The in-memory service used by the tests now only answers queries: "Partner View", "Partnership View", "Partnership List" and "cert List", plus exact-command overrides. The saving commands are recorded by the fixture and fall through. When a test wants stored data, it calls putPartner directly. That was enough while tests only compared the sent commands byte for byte. Once OK reads back what it saved and compares it, the memory has to reflect the save, or every read-back finds a difference.

So the answer function should carry out what the save sends. "Partner Add" has a name followed by name="value" settings, and I map as2_id, email and x509_alias into a MemoryPartner. "Partnership Add" has a name, a sender and a receiver followed by settings, which become the attributes in the order sent. Both deletes remove the record by name. "Cert import" appends its first word as an alias. Adding by name replaces any existing record, so one template serves both record kinds. With that in place putPartner has no use left, and I drop it so no test writes around the commands.

Parsing can stay simple. The commands the code builds put one blank between settings, and quote each value in double quotes. The settings helper ends each value at the next double quote and stops when it finds no further =" or closing quote, so a value holding a double quote is cut short and any setting after it is read wrongly. I note in the comment that values hold no double quote. The read-back test with a double quote in as2_url edits the memory directly, so it does not depend on this parser. A bare name after the prefix, as in the deletes, is taken whole. word() takes text up to the next blank and clamps at the end of the string.

The dialog tests need faults. The first is a service that goes away partway. goAfter(n) sets a stop point n commands after those already carried out, and a negative n clears it. Once the stop is reached, every later command gets Reply::CloseAtOnce, which mimics a service process that has died while the port still accepts connections. The count rises for every command that gets in, even an overridden one, so the numbers match what the fixture records. The second fault is a rewrite map that turns one exact command into another, or drops it when the new command is empty. The original command still counts as sent, because the fixture records it. The read-back then sees what the service really did, not what was sent.

The lookup order matters. The stop check comes first, then the count, then overrides, then rewrites, then the dispatch on the possibly changed command. answer now takes the command by value so it can be replaced. Everything stays under the existing mutex, because goAfter and answer may run on different threads.

Tests elsewhere change with this. The expected command lists grow by the read-back views, and a dialog test should check that OK keeps the dialog open, with a message, when the service stops after each possible count or when a command is dropped. The read-back tests should find no false alarm when the service holds extra pairs, and should name each difference that was planted.